The flat `platform/` directory has grown into one pile where archive, plist, core, graphics, settings and desktop headers all sit side by side. Group it into subsystems such as base, formats, drawing, framework and services, so its layering is visible and easier to maintain. Every consumer needs to keep compiling against the new locations.

This file pulls in Log, ArchiveArray, KeyedArchiver, KeyedUnarchiver, PropertyListReader and PropertyListWriter through the old flat paths such as `platform/archive/...`, `platform/core/...` and `platform/plist/...`. Once those headers move under the grouped layout, these includes no longer resolve. Log goes to `platform/base/core`, while the archive and plist headers go under `platform/formats`. I am only changing paths. No names or behaviour change, so the rest of the file, including its model and standard includes, stays as it is. I am reordering the include block alphabetically because `base` now sorts before `formats`, which keeps the include-ordering convention.

I do not plan compatibility forwarding headers at the old paths. They would hide the layering I want to expose and would let stale includes linger. That means every other translation unit that includes these headers, including history, image, marks and export code and the plist mutator, has to be updated at the same time. The build's include roots probably need a look too. A clean full build is the real check, and the existing archive round-trip tests should pass unchanged.